The editor's view framing (fit scale, centring, keeping the panel on screen) and the layout check that predicts what each named view shows are computed by separate copies of the same math. They can drift apart unnoticed, so the check may stop matching what users actually see. Both should always agree.

Today the rule that keeps the target on the canvas lives in two places. PanelPort48::clampTarget has a lambda clampAxis. If the scaled canvas is larger than the port, it limits the offset to between p − c and 0. Otherwise it centres the canvas at (p − c) / 2. The check code has its own clampAxis that does the same thing with jlimit. ZQ48Editor::setView and the check also each repeat the code that parses the view rect, the 0.2–1.6 fit scale and the centring. So far the copies agree, but nothing ties them together.

I'll move this into a shared header, view_framing.h. It gets readViewRect, frameView with a CanvasMapping, and keepOnCanvas, which takes a frame plus canvas and port sizes and returns the clamped frame. PanelPort48 keeps only the x and y results, because its scale is already set. The check now needs the canvas width as well as the height, since keepOnCanvas clamps both axes. A test should pin down both branches of the clamp: offsets beyond either bound, and centring when the canvas is no larger than the port. It should also check that the view spans still come out the same as they do now.